The settings-file fuzz target says it checks that what the program writes back at exit reads back whole. But it writes through a plain wxFileConfig, not the program's own settings writer. Any bug in our writer, in how it encodes text or decides what changed, goes unexercised. The fuzzer should write and re-read the file exactly as the program does, at a temporary path and with no system-wide file mixed in.

Today ReadSettings in the fuzzer builds a bare wxFileConfig on the temporary path, with the FileTextConv converter and a 0077 umask. On close, that object writes the file using the toolkit's own logic. The program itself uses SettingsFileConfig, which remembers the bytes it found on disk and writes what changed in its destructor. The round-trip check therefore covers a writer the program never runs. The fuzzer can't simply use SettingsFileConfig, because its constructor takes only an app name and a converter. It derives the local file with GetLocalFileName(appName) and always adds the global file. That pins it to the user's real home file and to whatever system file exists.

I'll change the constructor to take the local path and the global path directly, plus the converter. An empty global path means wxCONFIG_USE_GLOBAL_FILE is left off, so the fuzzer reads only the bytes it wrote. m_path is then just the local path. In the program, Open passes LocalPath() and wxFileConfig::GetGlobalFileName(kAppName). LocalPath() probably resolves to the same file GetLocalFileName did, and that still needs a look. The fuzzer no longer sets a umask, since SettingsFileConfig has its own kFileMode of 0600. I'll also reword the comments that credit the toolkit with the write-back. The harness should still pin down two things: no warnings on either read, and the written file reading back with the same entries.